Undo and redo always throw away everything the last calculation derived and run the whole calculation again. That happens even when the step only puts back one position's or one mark's own fields. Ordinary edits already recalculate only what that one record touches, so undoing a small edit costs far more than making it did, and large documents feel slow to step back and forth through. Undo and redo should restore the document's records as they do now, but where the restored state differs in a single record's own fields, only what that record touches should be recalculated, as for the edit itself.

Today RedoUndo_Undo and RedoUndo_Redo return nothing. RestoreSnapshot gives the document the state that reading the snapshot's text gives, reusing unchanged records' elements, and leaves nothing derived. The main window then calls Recalculate() with no argument, which falls through to the whole Calculate. The edit path already knows better. Recalculate(change) in the main window picks CalculateAfterPositionEdit or CalculateAfterMarkEdit when the TDocumentChange names a Position, Mark or MarkPositions with its record, and otherwise falls back to Calculate. So the missing piece is that undo and redo cannot say what they changed.

I'll make both steps return a TDocumentChange, and have RestoreSnapshot work it out. RestoreSnapshot already knows which elements it reuses for positions and marks. When exactly one record differs, and only in its own fields, a new RestoreOneRecord helper puts those fields back into the existing record in place, instead of replacing it. That way the last calculation stays valid for everything else, and the helper returns a change naming that record. In every other case, such as several records, lists changed, or a mark's name changed, it returns nothing. RestoreSnapshot then keeps the current behaviour and reports the whole document. The selection logic moves out of the main window into TSpecification::CalculateAfter, so the window and the tests share one dispatcher. The text writer also has to learn that the document now matches the snapshot, via Restored, so its next Write starts from that text.

The randomized undo/redo test must change too. Right after a one-record restore, derived values are deliberately stale, so comparing Everything against a freshly read document only holds for Whole changes. The saved DOM text must still match the whole read every time. After CalculateAfter(change) on our side and Calculate on the reference, everything must agree. That pins down that the incremental path after undo yields the same results as a full recalculation.